The project list has no way to see the combined finances of all the calculated projects in one municipality. Each project or variant can only be looked at on its own, or compared against its variants. Planners want an overview per municipality that adds up the calculated projects year by year, so the council can see the overall balance. It should be reachable from the project list window's menu bar, under a new evaluation menu named "Auswertung".

The menu bar of ProjectListWindow has an edit menu with "Löschen" and the help menu. The only cross-project view is VariantComparisonWindow, which onCompareClicked opens modally on the selected ids. A municipality overview dialog now exists, MunicipalityOverviewWindow, backed by something like calculatedProjects(userDb, pg), which lists the calculated TAVO projects of one PG. What is missing is an entry point. I add an "Aus&wertung" menu with its own object name, placed between the edit menu and HelpMenu::add. It holds one action, "&Gemeindeübersicht…", which calls a new private slot, openMunicipalityOverview, declared in the header. Like the comparison window, the overview runs with exec() on the stack.

The dialog needs a municipality (PG), and I take it from the current project. The current row of m_projectList can be -1, so qMax(0, …) falls back to the first row. Column 1 of m_projects is probably PG, though I still need to check the model's column order. An empty or missing model gives 1, and the result is clamped to at least 1 so the overview never gets a PG below 1. A GUI test should find "actGemeindeuebersicht" under "menuAuswertung" and trigger it. With no selection it should check that the dialog opens for the first project's municipality, and with an empty list it should still open without crashing.